The command-line tool has two pieces of logic copied in several places. The first sends output either to standard output or to a named file that is replaced in one step, and reports a failed write. The second decides whether typed text (a KWIC search term, a chart row name, or an ignored word) can be fully expressed in the text's code page. The copies have already begun to drift. Each should live in one place, with unchanged results for users. A code-page overflow should also be treated as an encoding error, so callers can handle both kinds of failure the same way.

Today WriteKwic builds a local lambda that clears errno, writes the CSV, flushes and calls CheckWritten. It then has its own branch for standard output, which turns EWriteFailed into TCannotWrite "to standard output". It has another branch for a file, which goes through ReplaceFile, writes kUtf8ByteOrderMark first, and turns runtime_error into TCannotWrite naming the file. Run repeats the standard-output half for the summary and for CSV. It repeats the file half for the summary, with no mark. So there are three copies of the same error handling, and they differ in small ways. For example, errno is cleared in different spots.

I will write one helper that takes the command, the standard stream, a mark (a byte-order mark or nothing) and a callback that writes to whatever stream it is given. Inside ReplaceFile, it clears errno before opening the temporary file, writes the mark, runs the callback, closes the file and checks it. On the standard-output side it clears errno, runs the callback, flushes and checks. KWIC passes kUtf8ByteOrderMark and the summary passes nothing, so each keeps the bytes it writes now. A CSV list sent to a file cannot use this helper, because WriteExportFile decides by the file name whether to write CSV or a workbook, so it does not write a plain stream. That case keeps its own try block. Standard output still takes plain CSV through ExportCsv, now via the helper. I use std::function rather than a template parameter because speed does not matter here and the header stays simple.

While moving the KWIC body into the callback, I also call CheckWritten after each line. Before, a failed stream kept taking every remaining line, and the failure showed up only at the end. Now it stops at the first bad line. The error it reports is still the same TCannotWrite.

The second copied piece is the test "Utf8ToText succeeds and TextToUtf8 of the result gives back the input". It appears in WriteChart, WriteKwic and the ignored-word loader. I am putting it in the text-conversion code next to Utf8ToText. Like Utf8ToText, the new function leaves its output string untouched when it returns false. With the inline version, a row name with an unmappable character could leave a half-converted value in `item`. Nothing reads that value afterwards, but the tidier contract costs nothing. The header comment should explain the reason for the check: a character the page lacks must match nothing, rather than matching whatever it was mapped to.

ETooManyCharacters currently stands beside EEncoding as a separate runtime_error subclass, so the GUI's ReadText needs two identical catch blocks. Making it a subclass of EEncoding lets one catch handle both. I will note in a comment that too many characters is included. Any other code that catches both should still be checked. If a catch for EEncoding comes before one for ETooManyCharacters, the second becomes unreachable. That may be fine, but it needs a look.

Tests should check several things:
- KWIC written to a file starts with the UTF-8 byte-order mark.
- KWIC written to standard output does not.
- A summary file has no mark.
- A CSV list goes through WriteExportFile, and a name chosen for a workbook still gives a workbook.
- A search term containing a character outside the page gives "Total results:0".
- A chart row with such a character gives "The list has no row" and exit code 1.
- An ignored word the page cannot hold is skipped.
- A stream that fails while writing, for KWIC and for the summary, raises TCannotWrite with "to standard output".
- LoadTextInEncoding overflowing the page is caught as EEncoding.